Checking whether a file exists, whether a path is a folder, or opening a file to read asks the file system about the same path more than once, even when the path is spelled exactly as it is on disk, which is nearly always. A miscased path that misses as spelled gets looked up as spelled a second time before the case-insensitive search starts. These calls sit on hot paths, such as settings files and resource probes. A path that is there as spelled should cost a single query, and a missing one should not be asked about again. Results must stay the same.

Today `Exists` and `IsDirectory` call `Map` and then `::stat` the native path. The mapper's `ToNative` already checks the whole path as spelled before it does any folder-by-folder search, so a file that is there costs two queries: the mapper's check and our own `stat`. `Open` behaves the same way for every mode: it maps first, then opens. `ReadAll` is better, because it opens `AsSpelled` first. But when that open fails it calls `Map`, and `Map` checks the same spelled path again before it starts the search.

The mapper now offers `ToNativeNotAsSpelled`, which skips the as-spelled check and goes straight to the case-insensitive search. So my plan for this file is to ask the spelled path first in the caller, through whatever query the caller needs anyway (`stat` or `open`), and to hand over to `ToNativeNotAsSpelled` only when that query reports the path missing. I don't want to teach `Map` to return the `stat` result. That would bend a mapping function into a status function. The open case also needs the descriptor, not just a yes or no.

I'll add two private helpers. `StatusOf` fills a `struct stat` and backs both `Exists` and `IsDirectory`. `MapForReading` returns the native path plus an already-open descriptor when the spelled open succeeded. `ReadAll` uses that descriptor directly, or else reads the mapped path through `ReadAllNative`. In `Open`, the read-only branch moves to `MapForReading` and opens the mapped path itself only when no descriptor came back. The regular-file check through `fstat` then applies in the same way to both routes. Write and update modes still `Map` first and then `fopen`, so creating a new file keeps going through the mapper. The mode string is now built before any mapping, which does no harm.

The edge cases decide when to fall back to plain `Map`. `AsSpelled` gives nullopt for a root or an unmappable path, and `Map` then handles it as before, including setting the last error. Only `ENOENT` and `ENOTDIR` mean "not there as spelled". An `EACCES` or similar is a different failure, and falling back to `Map` keeps today's answer. In `MapForReading`, when the search finds nothing, I still fall through to `Map`, because the function promises the last error is set on failure and `Map` is what sets it. That costs repeated queries only on a path that is truly missing. `StatusOf` has no error to report, so there it can simply return false. I need to read `errno` right after the failing call, before anything else runs and overwrites it.

Other code probably benefits. The profile snapshot loading, for example, can now route through `ReadAll` instead of resolving and mapping the path itself. I should check the remaining callers of `Map` followed by `stat` or `open` to see whether any of them would gain from the same treatment.

The tests should use the mapper's new `LookupCount`. For `Exists`, `IsDirectory`, `ReadAll` and a read-only `Open` of a path that is there as spelled, the count should not move at all, since the only query is our own. For a miscased path, each call must still find the file, its contents must match, and the count must show that the spelled path was not asked about a second time by the mapper. A truly missing path should give false or nullopt with the last error set. A read-only `Open` of a folder should still be refused. A write-mode `Open` of a new file in an existing folder should still create it.